When the program is installed in a folder the user cannot write to, the session's settings are lost at exit. default.min is always written to the program folder. When that fails, the failure is deliberately silent, so the user never learns that the work is gone. On the next start, only the working folder's default.min is read. The exit save should fall back to a place the user can write, the next start from any folder should find what was saved there, and the user should be told only when no place can take the file.

Today shutDown sets model_.SilentSave and calls WriteSettingsFile on programFolder_ + "/default.min", ignoring the result. load reads only StartDirectory + "/default.min". The current test, failedSaveAtExitIsSilent, goes further. It resets the program folder, closes the window, and asserts that there are no messages, no beeps, and that SilentSave is set. So the silence on failure is pinned down as intended behaviour. For an installed copy whose folder is read-only, that means every exit quietly discards the session.

I'm moving the exit save into its own saveDefaultSettings. It tries the program folder first, as before, then the per-user configuration folder. Only if both fail does it clear SilentSave and write once more, so that WriteSettingsFile's own message reaches the user. I prefer that to building a new message, because the existing text already names the file and the reason. The parent folder has to be created before writing, since the per-user folder may not exist yet. On the read side, load should remember the path it used, the working folder's default.min or else the per-user one. That lets the next start find the saved file from any folder, and lets the exit prefer writing back to where the file came from. The path helpers probably belong in a shared locations module, which the firmware and 20Band lookups can use too.

The test replaces the silent-failure case. It points XDG_CONFIG_HOME at a temporary directory and uses a nonexistent program folder. It sets a stage to Notch, closes, and checks for no messages and that korvane-s/default.min under the per-user folder reads back as Notch. Then it changes the current directory, starts again, and expects "Notch" in the list. For total failure, XDG_CONFIG_HOME goes beneath the saved file itself, which no one can write into, not even root. The test expects exactly one "Unable to Store File." message whose text starts with "Error writing file " and the full failing path followed by "\r". It also restores the environment variable.